The sodium-cation filter exercise window is declared in the global namespace, and so are its forward declarations of the diagram widgets (pipes, valves, arrows, vessel). These widgets probably live in aos now, so the header should put the class and those declarations inside aos to match.

Right now the header forward-declares DownArrow, HorizontalPipe, VerticalPipe, Vessel, the two valve classes and UpArrow at global scope. It then opens namespace aos only to declare PictureBox and sim::FlowOverlay, and closes it before the exercise class itself. If the drawing classes are now defined inside aos, which I infer, these global forward declarations name different, never-defined types. Member pointers to them would then fail to match or fail to convert in the .cpp. The staff category window header has the same problem with HorizontalPipe and VerticalPipe, so it gets the same treatment.

I'd rather move the widget forward declarations into aos than write aos:: before every use. I'll also move the closing brace to the end of the file so the exercise class joins the namespace too. The Qt forward declarations stay global. Callers that name the exercise class without qualification probably need aos:: or a using-declaration, and the .cpp definitions need to be wrapped in aos. The check is simply that everything builds and links, with no leftover global declarations.